The end-to-end output tests never feed NUL bytes and never put a token at or across the end of a full read buffer. A scanner that stops at NUL, or that drops or splits a token there, would still pass. Cover both, and keep failure messages readable.

The output test runs a table of inputs through the program and expects one line per token, then "EOF found". Every input is short, so each fits inside one read and nothing lands near 262144 bytes, which is probably the read buffer's size. No input has an embedded NUL either, so a C-string slip would go unnoticed. I am adding a NUL case built with an explicit length of 8, since a string literal would stop at the first NUL. It expects the NULs to separate tokens like any other byte that begins no token: identifier, identifier, octal.

For the buffer end, I use runs of 262144 or 262144 − 1 bytes. One token fills the buffer, then a lone "0" is the last byte 63 spaces later. A long identifier ends in "07" at the buffer's edge. Then "07" and "09" straddle it: "07" must be one octal, and "09" must stay two decimals, as the short "09" already does. A failure would otherwise print a quarter-mebibyte string, so the message shows only the first 40 bytes.